Some source files no longer match the project's formatting rules: lines run past the column limit, and a few calls are wrapped where they would fit on one line. I want the formatter to report nothing, so that later reviews show only real changes rather than layout noise.

In the ImageCanvas class, the second fillBox overload (the one that takes raw bits from pixels()) is declared on a single line. With its six parameters and the trailing const, that line is longer than the column limit. The first overload, without bits, is shorter and fits, so it stays as it is. The cure is layout only. I break the declaration after y2 and align QRgb colour under the opening parenthesis, which is how the formatter wraps a parameter list. I could shorten parameter names or split the overloads differently, but that would change the interface for a cosmetic reason, so I won't. The same pass probably touches other files: one-line function bodies get split, and test expressions that now fit get joined.

Behaviour does not change. The signature, the const qualifier and the comments above the declaration stay exactly the same. The check is that the project still builds, the existing canvas tests still pass, and the formatter leaves this header untouched when run again.